Small azimuths come out wrong on the almanac pages. A one-digit azimuth must have two blanks in front, exactly like a two-digit one below 100, but the number tests still expect four blanks for 7. The footers of the daily page also have no character-for-character checks: the Moon's age (cell 820) and each planet's v and magnitude (cells 1451 to 1466). These texts carry sign, padding and rounding rules that are easy to break unnoticed. I want the azimut case corrected, and these footer texts pinned down in the number tests, including v when the hour angle passes through 360° during the day.

Right now the v and magnitude texts for the planets are built inline inside CalculeFeuilleQuotidiennePointVernalPlanètes. The code takes the hour angles at 0 h and 24 h and forms their difference. It folds that difference into the range from −180 to 180 with strict comparisons, then scales it by 60/24. The sign is "+" when v is zero or more. When v is negative the sign is " -" for planet 0 (Venus) and "-" for the others. The magnitude uses "+" above zero, " -" below and two blanks at exactly zero. Both then add TexteUneDecimale of the rounded absolute value times ten. None of this can be tested without running the whole page computation, so the rules are only guarded by eye.

I will pull these steps out as free functions declared in the daily-page header: VPlanete, TexteVPlanete and TexteMagnitudePlanete, next to TexteAgeLune. The page code then calls them in place of the inline steps. This keeps the behaviour identical: the same fold, the same sign choice and the same rounding. A test that compared whole computed pages would cost far more and would hide which rule failed. A small pure function per footer field is the natural seam here. The number test file already checks texts this way, so it only needs to include the daily-page header. TexteAgeLune still needs a look, to make sure it is declared and implemented with the padding the header comment promises.

The azimut correction is separate. The existing expectation that 7 gives four blanks contradicts the rule for values under 100. That rule is two blanks whether the number has one digit or two, as 95 already gives "  95". I will replace the old case with 8 and 0, both expecting two blanks, and add 100 as the first value with no padding. TexteAzimut itself probably needs adjusting to match; I have to check its padding logic against these cases.

Edge cases deserve care. For the Moon's age, values under 10 get two blanks in front, and a value under 1 keeps its leading zero. Every age ends with " j" and a run of trailing blanks. The case at 9.9 matters because the age is truncated to a tenth. It must stay in the under-10 format and not drift into the two-digit layout. For v, −1.25 must give "-1,2", because rounding is half to even. A small negative value such as −0.04 must still give "-0,0", because the sign comes from v and not from the rounded digits. Zero gives "+0,0" for every planet, Venus included. The magnitude differs at zero: it gives "  0,0", while a tiny positive value gives "+0,0".

The fold in VPlanete is the one with real arithmetic. Going from 359.5° at 0 h to 0.3° at 24 h is a raw difference of −359.2. The fold must turn that into +0.8°, which is 2 minutes of arc an hour. The reverse case must give the negative value, and a plain change from 120° to 121° must come through unchanged. A tolerance comparison suits the float results. I will also pair VPlanete with TexteVPlanete across the 360° boundary, so the texts "+2,0" and "-2,0" are checked from end to end.

The test should list each case with a short note explaining which rule it covers, so that a failure names the rule directly. Since every expectation is a literal string, padding mistakes cannot hide behind whitespace trimming.